The form's user-facing sentences are scattered. A few live as constants in the form's header, and others are spelled out inline where they are thrown, such as "The lines cannot be computed." This makes the wording hard to review, keep consistent, or change in one place. All of the form's fixed sentences, and the helper that appends a failure number, should come from one shared home for wording. Callers should keep working unchanged.

Right now this header defines kNoDateForMjd, kLongitudeAccepts and kClipboardAdvice as inline string_view constants. It also declares withFailureNumber, which produces "<words> (Error 6, Overflow)". Meanwhile requireCopyable builds its message from a literal, "The lines cannot be computed." So the wording is split between this header and whatever call sites happen to hold literals. I want one words module, a form header under words, that owns these sentences and the failure-number formatting. The form then only decides which sentence to use and with what facts.

I'll pull those names into skyanchor through using-declarations rather than editing every caller. That way existing uses of kNoDateForMjd, withFailureNumber and the rest still resolve unqualified. The definition of withFailureNumber has to move out of this component's source into the words module, and the text must stay byte-for-byte the same. requireCopyable should switch to words::kLinesCannotBeComputed. mjdAcceptsText stays here, probably because it is built from the MJD range rather than being fixed text. A test should pin the exact strings and the "(Error N, Name)" suffix so the move changes no user-visible wording.